The tessel pane's frame title and the About box have always shown slightly odd texts. The frame title ends in a trailing space. The version line puts ".0." between the minor version and the revision, whatever the patch number is. Nothing guards these texts, so a tidy-up could quietly change what users and their scripts or screenshots rely on. They should stay exactly as they are.

As far as I can tell, the window has a group box named tesselFrame whose title is "Tessel Translation " with a trailing space. The isdnAbout action opens an information message titled "About...". Its text is kDescription followed by a newline and "Version major.minor.0.revision", and the patch number never appears. Both look like mistakes, which is exactly why someone might "fix" them. I don't want to change them. I want a test in the window tests that pins them, with a comment saying they are deliberate, so the next person reads it as intended behaviour.

The test finds the frame by object name through findChild<QGroupBox*>, so the file needs the QGroupBox include. It asserts the frame exists before reading the title, and compares the title including the trailing space. For the About box I'll fire the action through the fixture's Trigger helper and read what the fake dialogs_ recorded. There should be exactly one message, with the Information icon, the "About..." title, and the full text. I'll build the expected text from kDescription and the version constants rather than hard-coding numbers, so a version bump doesn't break it. The literal ".0." stays fixed in the expectation, which covers the case where the real patch number is not zero.